Two fuzz harnesses each carry their own copy of the same read-back check. One parses a configuration line and the other a saved line, and both then compare the result with the original settings. For the fine-tuned channel frequencies, each copy rebuilds the subset that fits in the fine-tune list. The two copies differ only in message wording, so a fix to one can silently miss the other. I want a single shared check that both harnesses use. In the same pass, the harness code should be made more compact without changing what it asserts.

Right now the config-line fuzzer formats the settings, parses the line back and migrates the tuner code. It then asserts SameSettings against the original and repeats the fine-tune step: it copies channel_freq, and if EncodeFineTuneList reports that not everything fit, it reloads the list into the copy and demands equality. The saved-line check does exactly the same against quivet::settings.

I'll move the check into the shared fuzz header next to SameSettings and call it CheckReadBack(back, s, line). It takes the line as a const char*, so the saved-line caller passes line.c_str(). The header then has to include the fine-tune list header. The failure message loses one detail: the fuzzer's version printed the raw input bytes with %.*s. The shared one names only the formatted line. That trade seems fine because the formatted line is what was parsed.

I'm not moving the check into a test library, because FUZZ_CHECK is a header macro and an inline function keeps it simple. While I'm in the fuzzer, I'll also tighten CheckName. The two branches become a single condition: a listed code must point at its table row, and an unlisted code must give an empty, non-null name. I'll also drop the braces on the single-statement loop. Behaviour should be unchanged.

The edge case I need to get right is the fine-tune subset: the encoder's return value decides whether the reload happens, exactly as before. Running the existing corpora through both fuzzers should turn up no new failures.